When I move through the wizard steps from the keyboard, the focus gets lost on each change of step. It lands on the first button in the footer, so pressing Enter takes me back a step instead of forward. If the keyboard was inside the step I just left, the new step should take the focus, and Enter there should still mean Next.

HideCurrentStep saves the step, clears its flags, hides it, takes it out of the pnlKroki layout and unparents it. If the focus widget was inside that step, Qt moves the focus on, apparently to the first button in the footer, where Enter goes back. ShowCurrentStep then adds the new step and shows it but never places the focus. So the fix has two parts. Before hiding, I record whether QApplication::focusWidget() is a descendant of the outgoing step, keeping that in a new member next to m_rebuildingTree. After showing the new step, if the flag is set, I clear it and give the step the focus. When the user was working with the mouse or was already in the footer, I leave the focus alone.

Which widget gets the focus needs care. I walk nextInFocusChain from the step and stop at the first descendant that is visible, enabled and takes Tab focus. I skip push-style buttons, because Enter would press them ("Usuń kartę"), but check boxes and radio buttons are fine. If the step has no such widget, the step itself takes the focus, and Enter there still means Next. I use Qt::TabFocusReason so that line edits behave as they do on Tab. A test should cover three cases: moving forward by keyboard lands on the new step's first field and not on a footer button; a step whose first control is a push button skips it; and a step change started while the focus is outside the step leaves that focus where it is.